When the channel list can't be read (it was removed, cut short, or isn't a valid list), reloading the channel tree in the set-cell-channels dialog wipes the tree, and the operator loses its contents and check marks. A failed read should leave the last good tree as it is.

Today reloadChannelTree makes the hidden dialog if needed, clears the tree, and then calls readChannelList. readChannelList returns nothing. It fills the groups and channels only when chanbook.beginRead() succeeds, and otherwise leaves them empty. So a failed read looks exactly like an empty list: the tree is already cleared and ends up blank. The header comment even documents "empty lists when there is none". The caller can't tell "no list" from "a list with nothing in it".

I'll make readChannelList return the result of beginRead, still calling endRead either way, and update the header comments to match. reloadChannelTree then reads first and returns early on false. Only after a good read does it clear and refill the tree and re-apply the filter. Any other callers of readChannelList probably need a look to see whether they should honour the new return value. A test should pin down two cases: a failed read leaves the tree and its check marks unchanged, and a successful read still refills the tree through the filter text.